When the scoreboard is closed normally with no bout in progress, the next start comes up without the fight list that was in use, so the operator has to find and open it again. This happens between rounds of a tournament, or after a deliberate restart. The list in use at the last close should open again by itself, with list mode if it was shown, and the operator should be told so. If the file is gone, the operator should be told that too.

Today the state file only lives while a bout is open. In `closing()` the file is written only when `engine_.bout_open_for_restore()` holds, and otherwise it is removed. `offer()` also removes a file whose "offen" is not true. So after a clean close nothing remembers `liste_datei`/`liste_ordner`, and in main only a restored bout can bring list mode back. The fix is to always write on close. `offer()` then keeps a non-offering map in a `previous_` member instead of deleting it, and `last_list()` reads the file and list mode from whichever map is present.

In main I want `offer()` and `last_list()` read up front. The restore call is split so I know whether a bout was actually taken back. Only when none was and a last list exists do I open it with `entry.use_list_file` and, if it was shown, `restore_list_mode`. The program's own neu.kfl, when it was not shown, yields nothing, since it is opened anyway. The file can vanish between runs, so I check `is_regular_file`. If it is missing I print the full path and point the operator to the list editor instead of failing quietly. The note goes out through a zero-delay `QTimer::singleShot` so it appears once the panel is up, not before the window exists. If the bout is discarded, the list is still reopened.

A test should close with turnier.kfl in use and no bout, then check that `offer()` is empty and `last_list()` names that file on the next start. It should also check that a plain start with nothing set gives no last list.